The path bar ignores right-to-left layout. When the application runs right to left, the capsule still starts at the bar's left edge, and the crumbs still run left to right with the root first on the left. When the user moves up or down the folders, the capsule grows or shrinks from its left edge. In a right-to-left interface the bar should mirror. The capsule should stand at the right end, with the root crumb rightmost and "…" just left of it. The capsule's width animation should move only its left edge, so the crumbs stay put on screen while it runs. The "…" menu should hang from the button's right edge.

Today `PathBar::pieces` lays out a row by walking x forward from `kPadding`, adding `kSpacing` between pieces. `rowWidth` reads the last piece's right end plus padding. `capsuleRect` always puts the capsule at `c.left()` of the toolbar capsule area, with the tweened `m_width` as its width. Nothing here looks at `layoutDirection()`. A right-to-left bar therefore looks exactly like a left-to-right one, and the width tween moves the right edge.

My plan is to keep `pieces` producing widths in logical order: icon, then crumbs and the collapse button. A shared helper, `CapsuleRow::lefts`, then turns those widths into left edges for the given direction, and `CapsuleRow::width` gives the total. That keeps the padding and spacing arithmetic in one place, so other capsule rows can probably use it too. `rowWidth` stays direction-independent by asking for left-to-right pieces, since the width is the same either way. `capsuleRect` anchors at `c.right() - width` when the direction is right to left.

The animation is the harder part. The pieces are placed inside `m_clip`, which follows `capsuleRect`. In right to left the clip's left edge moves every frame while the tween runs. To keep crumbs fixed on screen, each piece's x inside the clip has to shift by the difference between the full row width and the current tweened width. I will compute that in a `shownLeft` helper as `piece.x - (m_rowWidths[m_shownRow] - m_width->value())`. The `valueChanged` handler then calls `placePieces()` on each frame, but only in right to left. Left to right needs no re-placing, because the left edge does not move. `place` must pass `layoutDirection()` to `pieces`. The "…" menu's anchoring probably needs a look in the collapse button code, so that it aligns to the button's right edge in right to left.

The test should pin down several things. The capsule's right edge must equal the inner rect's right. Crumbs must be ordered root, "…", then the rest, decreasing in x, all inside the capsule. The menu's right edge must match the button's global right. Then, after navigating up with the speed factor at 1, the test checks halfway through the fifth-of-a-second animation. The right edge must stay fixed, the width must still be larger than the target, and the root crumb must not have moved. Once the animation completes, the width must equal the new row width and the root crumb must still sit at the same x.